When a settings or private folder cannot be trusted, the error a user sees does not say which folder is at fault. A parent that lets other users replace its entries produces the same report as a folder that could itself be swapped, and both read like a problem with the target folder. The base of a private path is created before its parent is checked. A settings file with several names is reported only as "not trusted". The hard-link test also depends on the host's kernel setting. Each failure should name the folder or cause it concerns, and nothing should be created in an unchecked folder.

Today `open_private_folder_at` returns `-kSwappableFolder` in two different situations. One is when `base` fails `only_owner_replaces_entries`, meaning another user may replace anything in it. The other is when `name` itself fails `entry_is_unswappable`. `private_folder_error` then writes one text for both, naming `folder`, but in the first case the fault lies with the folder that holds it. On top of that, the settings reader folds `kForeignFolder`, `kSwappableFolder` and `ELOOP` into its own `kNotTrusted`. It reuses the same code for a settings file with several hard links. The result is a vague message, and nothing in it names which step of the path failed.

I will add `kOpenFolder` (`kOwnWorkCodes + 51`) for the first case. `private_folder_error` will blame the holding folder for that code. `open_base` gets the same check on `base_parent`, so the base is neither made nor opened inside an open folder.

`folder_steps` pushes the base onto `made` like any other missing component. That means it is created with `made_mode` before `base_parent` has been examined at all. When the base is an entry of its parent, and is also the last entry of `made`, I will pop it off and set a new `make_base` flag. `open_base` then creates it only after the parent passes `only_owner_replaces_entries`. The comparison is exact: it checks that `made.back()` equals `base.string()`. If `make_missing` is false, `make_base` stays false.

To name the failing folder I need to know which step failed. `open_folder_steps` will take an optional `size_t* failed` index. The index counts the entries of `made` first, then the base, then each private name. `failed_folder` turns that index back into a path. The work runs as the user, possibly in a forked child, and may not allocate, so the index cannot come back as a path. A `UserWorkReply` overload instead writes the byte `kFolderFailed` ('D') and the index into the reply before returning the code. `failed_folder_told` reads those bytes in the parent. It returns nothing when the work got past its folder, because then the reply bytes mean something else. I still need to check how the reader's callers build their message, so they can use this path instead of the settings folder's.

Once that is in place, `read_settings_work` can pass the folder codes through unchanged, mapping only `kNotAFolder` to `ENOTDIR`. `kNotTrusted` then covers only links. A file with several names gets its own `kOtherNames`.

`extra_links_are_the_users` reads `/proc/sys/fs/protected_hardlinks` itself. Because of that, its test can only check whatever the host happens to be set to. I will split the read into `hard_links_protected()` and pass the result in as `links_protected`. The caller in `open_own_file` computes it at the point of use, and the code stays system calls only. The logic itself is unchanged: a single name is always trusted. Otherwise the file is trusted only when links are protected and no one else may write it.

The tests should cover these cases:
- the four link cases with `links_protected` set explicitly: one name with mode 0666 is trusted; two names with 0600 are trusted only when links are protected; two names with 0620 are not trusted even when protected;
- `open_private_folder_at` in a folder open to others returns `kOpenFolder` rather than `kSwappableFolder`;
- a missing base under such a parent is not created;
- `failed_folder` maps indexes across `made`, the base and the private names in order;
- `failed_folder_told` recovers the same folder from a reply.